Collective effects that take a step per particle only learn how long each particle spent inside the element. They do not learn when that happened relative to the kick. A particle whose stretch inside ends well before, or starts well after, the bunch's time is treated as if it were centred on the kick. Effects that care about this offset have no way to correct for it. Each effect that accepts per-particle steps should also be able to see, per particle, the lag from the mean time of that particle's stretch inside to the kick. Effects that ignore it should behave exactly as before.

Today the templated adaptor builds an `EffectSteps` for each bunch. It holds a common step, an optional pointer to per-particle steps, and optionally the `BunchPlaces`. It hands this to `compute_force_` both in `compute_force_over_times` and in `compute_force_at_places`. The per-particle step says how much time a particle spent inside, but nothing says where that interval sits relative to the bunch's time. The force gathering already knows this. When a particle takes part, it reads `share->time`, and the same share can give its offset from the bunch's time `G.beam[b].t`.

I'll let the gathering compute a lag per particle and keep it in its workspace next to `times`. It should be cleared and reset wherever `times` is. Then I'll carry it down as an optional `const std::vector<std::vector<double>> *lags`, defaulting to nullptr, on both virtual entry points. A pointer with a null default keeps every existing caller compiling and makes "no lags" cheap to express. An extra field on `EffectSteps`, also defaulting to nullptr, lets effects that want the lag read it without any change to the `compute_force_` signature. That matters because the adaptor detects that signature with a `requires` check, and changing it would silently change which path each effect takes. A new constructor overload is another option, but setting the field after construction keeps the three existing constructors intact.

The lag only makes sense where the per-particle steps are in use. So I attach it only when `own` is true, and only when the lags vector has an entry for that bunch with exactly as many values as the bunch has particles. A small static helper, `lag_of`, checks the null pointer, that `b` is within range and the size, so both entry points apply the same rule. A bunch whose lags are missing or mis-sized gets nullptr rather than an out-of-range read.

The overrides have to change in step. The base `CollectiveEffect` versions take the new parameter. `compute_force_over_times` there ignores it, because it falls back to the single-step `compute_force`. `compute_force_at_places` there forwards it to `compute_force_over_times`. The adaptor's fallbacks pass `lags` on to the base. `IncoherentSynchrotronRadiation` overrides both functions, so its header and definitions need the extra parameter. That effect radiates per particle and takes no lag for now. Other overrides elsewhere in the project probably exist and still need a look, because a mismatched signature would stop being an override.

In the gathering, `TakesPart` gains the bunch's time as `t_kick` and an optional `double *lag` out-parameter. It writes the lag only after deciding the particle takes part, and only when asked. Particles that do not take part keep a lag of zero, matching their zero time.

A test should pin down four things. First, an effect receives a non-null `steps.lag` of the right length when the per-particle steps and lags are both given. Second, it receives null when the lags are absent, when they are for fewer bunches, or when they have the wrong size. Third, it receives null when the steps are common rather than per particle. Fourth, results of effects that ignore the lag, and of all calls without lags, are unchanged.